Process hardening is currently all or nothing: a hardened program denies other programs of the same user its memory and its handles. That suits qel-bridge.exe and qel-rdp-watch.exe. It does not suit qel.exe, which hosts WebView2, because the browser process may need handles to its host. All three programs should still show no crash dialogs and load no library from the working folder. We need a lighter hardening level for qel.exe that keeps the system's access list but still applies those two measures, and a test showing what each level does and does not do.

Today the Windows child test starts one child with "harden" and a plain child with "stay". It reads "hardened" from the first child's stdout, then checks two things. Opening the hardened child for VM read, VM write, handle duplication or thread creation fails with ERROR_ACCESS_DENIED, while the same requests on the plain child succeed. The hardened child can still be opened with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. That covers only the strict case, and it says nothing about crash dialogs or library loading. Once qel.exe needs a level that keeps the default access list, the test has to cover each level separately.

My plan is to make the test table-driven over three kinds: "memory", "web-view-host" and "none". Each case records whether it tightens the access list and whether it is hardened, meaning quiet error mode and no working-folder libraries. "none" is the control. Without it, a planted library that never loads would prove nothing, because the library might fail for an unrelated reason such as a bad path or a wrong architecture. With the control, the test expects planted to be 1 for "none" and 0 for the other two. Keeping a control in the same loop is better than a separate test, because every case runs the same child, the same folder and the same parsing.

To test library loading, I copy a real DLL into a fresh temporary folder named with new_uuid_v4, so parallel or repeated runs do not collide. The DLL comes from QEL_PLANTED_LIBRARY, which the build has to define as the path of a small library target. I then pass that folder to the child. The child's "harden" command therefore has to accept the kind and the folder. It probably makes the folder its working directory, tries to load "qel-planted.dll" by bare name, and prints its error mode followed by 0 or 1. That helper and the build wiring still need to be written or checked. The stdout buffer grows to 32 bytes, and the test parses the two numbers with an istringstream.

For error mode I compare only the three bits that matter: SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. The child may inherit other bits, so an exact match on the whole value would be fragile. For "none" the masked value must be 0. That assumes the test runner itself does not set these bits for its children, which is worth a look if that case fails.

For access, the four refused rights must fail exactly when the case tightens the access list. ERROR_ACCESS_DENIED is only checked in that case, because GetLastError means nothing after a successful open. Every kind must still be openable with SYNCHRONIZE, limited query and PROCESS_TERMINATE. Other programs of the same user are still meant to be able to wait for these processes and end them, and the test's own kill depends on that.

Each case kills and waits for its child inside the loop, so a failed expectation in one case does not leave a process holding the DLL. SCOPED_TRACE tags each failure with its kind. At the end I remove the folder with the error_code overload, so a file still locked on Windows cannot fail the test afterwards. The comment above the test should explain why qel.exe is treated differently: WebView2's browser process may need its handles.